The alarm queue cannot stand on its own. It needs the monitoring engine to put its senders on the pool, it takes its alarm flags from an engine header, and a sender that finishes comes back through the engine's general completion handler. The engine also builds and owns the alarm queue itself. I want the alarm side to deal with the thread pool directly and handle its own senders' completions, so the engine only handles checks. It should also be possible to ask how many alarm senders are still out, so that shutdown and tests can wait for them.

Today AlarmQueue gets a QueueFunction from its owner, and that function returns a WorkItemId. MonitorEngine builds the queue as a member and passes a lambda that calls its own queue method. OnSenderDone is public, probably because the engine's OnWorkItemDone receives every finished item and has to hand senders back to it. RaiseAlarms takes engine::AlarmFlags, so the alarm header pulls in engine/CheckResult.h. The dependency runs from alarm into engine for the flags, the queueing and the completion routing, and the engine's outstanding count mixes senders with checks.

I'll give AlarmQueue a pool::ThreadPoolManager reference and queue each sender through QueueWorkItem<SenderWorkItem> with its own completion callback. The callback decrements a counter and calls OnSenderDone, which can then become private. I could keep an injected function and add a second callback for completion, but that would still leave the engine as the middleman. Taking the pool directly matches how the engine now treats the pool after it moves into its own namespace.

The flags move into a header on the alarm side. MonitorEngine then takes an AlarmQueue& in place of an AlarmListModel&, so whoever wires the application has to build the queue, and the engine's completion handler narrows to checks.

The callback captures this, so copying the queue would leave a pool callback pointing at the wrong object. I'll delete the copy constructor and copy assignment. The counter goes up only after QueueWorkItem returns. If that call throws, the existing try block catches it and nothing is counted. I still need to check that the pool calls the callback for items it refuses or cancels, since OnSenderDone expects those cases ("never ran"). Otherwise the counter would never drop for them. While I'm in that path, I'll let the sender put together its own never-ran reason instead of joining the status description and message here. One case to keep: an SMS method with no factory queues nothing and its row keeps the id "0".

Tests should cover these behaviours. The Pending row turns into Sent or Error when the callback runs. A never-ran sender is recorded as a failure and logged. outstanding() rises with each queued sender and returns to zero after they finish. Without an SMS factory it stays at zero.